The status bar panels in the main window don't sit where they are designed to. The bar's own handling of its widgets adds margins and spacing, so the panels drift apart and end up offset from their intended positions. They should lie edge to edge from the bar's left edge, each at its designed width. When groups are hidden, the remaining panels should close up from the left.

Today createStatusBar adds each QLabel to the QStatusBar with addWidget and gives it a fixed width from Game::designWidths(). setPanelWidths also just calls setFixedWidth and toggles visibility. The widths come out right, but the positions are left to QStatusBar's internal layout, and that layout inserts its own margins and spacing between items. The style sheet removes the item border and the bar's contents margins are zero, but that does not stop the layout from spacing the widgets. So the x positions no longer equal the running sum of widths. Fighting the layout with more style tweaks is fragile. Instead I'll parent the labels to a plain child QWidget strip of the bar, 780 by 22, outside the bar's layout. setPanelWidths then places each label by hand with setGeometry, starting at x = 0 and advancing by each panel's width. Hidden panels have width 0, so they add nothing to x and the visible ones close up. createStatusBar should call setPanelWidths with the design widths rather than sizing the labels itself.

The test needs to pin down position as well as width. After construction, each panel's x, mapped into the status bar, must equal the sum of the designed widths before it, and its width must equal its designed width. After hiding the cassette group and switching the info layout, panel 10 widens to 47 + 50 + 60 + 200 and must map to x = 0 in the bar. That confirms the reflow starts from the left edge.